The virtual-read benchmark, our floor for read cost, keeps its value class and factory in the same file as the benchmark. There it relies on a noinline attribute and DoNotOptimize to stop the compiler from seeing through the call. The floor should come from a real out-of-line virtual call that the optimiser cannot fold, and other benchmarks should be able to reuse it.

At present BM_VirtualRead defines Value, Stored and make_value in an anonymous namespace next to the benchmark. It marks make_value noinline and passes the pointer to DoNotOptimize so the compiler does not devirtualise the read. That depends on a compiler-specific attribute, and the whole definition stays visible within one translation unit, so the measured floor may not be the cost of a real indirect call. I want the concrete class to live in another translation unit. Then the compiler cannot know the dynamic type no matter how it inlines.

I plan to put the abstract interface, zynBenchValue, and the factory declaration zyn_bench_make_value in the shared benchmark header, which now needs to include memory. The derived class, holding a stored double, goes in an anonymous namespace in the shared benchmark source, and the factory is defined there too. After that the benchmark can drop its local types, the attribute and the DoNotOptimize on the pointer. I keep DoNotOptimize on each value that is read. This one file has no behaviour to unit-test, so the check is that the benchmark builds, links and still reports a non-trivial per-read time.